The canvas can only draw lines, arcs, rectangles, boxes and text, and only in the 16 palette colours. That rules out shaded surfaces. A surface plot needs filled triangles drawn in arbitrary red/green/blue shades, so that neighbouring patches can differ smoothly in tone. Such pictures must also render on screen without visible seams between the triangles. They must survive being saved and read back through the picture record, which should still reject malformed colours and kinds.

Today the canvas operation carries a colour documented as a palette index from 0 to 15. Canvas::setColour clamps anything passed to that range, and the painter clamps again before indexing kPalette. A colour outside the palette therefore cannot even be expressed. The operation kinds end at Text, and there is no three-point shape. A surface needs both a filled triangle and many shades.

I will encode an RGB shade as an int above the palette: a base of 1 << 24 plus the packed bytes. This keeps the single int colour field, so pen handling, setColour and the record's colour column stay scalar. Palette indices keep their meaning. I add a colourRgb helper that resolves either form, returning black for anything else. setColour must pass RGB values through and still clamp everything else. The painter should use colourRgb instead of clamping to 15. A new Triangle kind, placed after Text, needs x3/y3 in the operation. The painter draws it as a filled polygon outlined thinly in its own colour with round joins, so adjacent triangles meet cleanly.

The record format changes with it. Operation lines grow from 11 to 13 fields, with x3 and y3 written after y2. kLastKind moves to Triangle. The colour bound widens to rgbColour(255,255,255), with an explicit rejection of values between 16 and the RGB base. The tests should round-trip a triangle with an RGB colour, treat kind 8 as nonexistent, and keep rejecting colour 16. They should also reject a colour such as 33554432, which is 1 << 25 and lies beyond the RGB range, and refuse a 12-field line with a message naming 13 fields.